The libmpv-backed playback engine is still called MediaKitPlayer, a name that does not say it wraps mpv and suggests an engine the project does not use. Give it a name that says what it is, throughout the app, tests and tools, with playback behaviour unchanged.

This file is a scene test. In its setup it installs an engine factory on the PlayerLauncher that builds a MediaKitPlayer. The factory turns audio output off and points the cache at a temporary directory. That class is the one that drives libmpv: it creates the mpv handle, sets the wakeup callback and sets mpv properties such as "pause". So the old name is misleading. I am renaming the class to MpvEngine and its header to player/mpv_engine.h. Keeping the old name behind an alias would leave the confusion in place, so I am doing a straight rename instead.

Every user of the class has to follow. That covers the launcher's default factory, makeEngine in the test support, the other scene and render tests, and the timing tool. Options keeps the same fields, so each site only needs the new include and the new type name. The existing tests pin the behaviour, and no new test is needed. Their passing with the new type would show that the behaviour they pin did not change. I still need a search for leftover references, for example in build files.